The import-refusal benchmark keeps its own copy of the hostile files: the named pipe, the socket, the folder, the link to /dev/zero, the entity bombs, the crowded element and the 64 MiB line-end files. It only checks that each one is refused, not why. This copy can drift from the refusal test's set. It can also time a refusal that gives the wrong reason and never notice. The benchmark should cover exactly the files the test covers. For each file it should fail loudly when the refusal's reason differs from the one the test expects.

Today BM_RefuseHostile draws its cases from a local vector built in this file. The helpers WritePieces, EntityBomb, CrowdedElement and HeaderAndLineEnds write the big files. A lambda binds a Unix socket and keeps it in a global g_socket, which the benchmark closes after the loop. The registration hard-codes DenseRange(0, 10) to match the eleven entries. The loop treats any nonzero result with no layout questions as success. It then prints LastFailureDetail to standard error once per file, using a static set of the ranges already reported. So a file refused for the wrong reason, say a read error where a pipe refusal was meant, still counts as a pass. The reason shows up only in a line someone has to read.

The refusal test already has these files, in tests/files/hostilefiles.h. That header exposes hostile::Files(), a list of entries with a name, a fileType and the expected detail. It also has hostile::Make(file, dir, name, &socketFd), which builds the file inside a QTemporaryDir and returns its path, or an empty string when it cannot. I include that header and drop my own table. That way the benchmark and the test cannot disagree about what "hostile" means. The entity sizes, attribute counts and 64 MiB limits live in one place. The includes for sockets, stat, std::function, std::set, std::vector, QDir and cstring go with them.

The socket descriptor now comes back through an out-parameter instead of a global, and I close it only if it is non-negative. The registration uses hostile::Files().size() - 1 as its upper bound, so adding a case to the test's list adds a benchmark run without my touching this file. The header comment should stop listing the files. It should point to the test's header and say that each file is refused with the reason the test expects.

For the reason itself, I compare against hostileFile.detail. Some refusals set no LastFailureDetail and carry only a result code. In that case I fall back to RefusalReason(result) from app/refusalreasons.h. I assume that this is the line the refusal box would show, and that the test's expectations were written the same way; I should still check how the test builds its expected string so the two agree. On a mismatch, SkipWithError reports "refused otherwise: " followed by the actual detail, which replaces the once-per-file print. A wrong reason stops the run visibly.

The three benchmarks each repeat the same four lines of setup: chart, request, import, ClearChartDefinitionData. I fold these into a small Import helper that zeroes the layout-question count and frees the chart at once. BM_RefuseTwoGiB and BM_ReadNearLimit use it too. Their checks stay as they are: the "the file is 2 GB," prefix, and "of the largest file of its kind" as a failure.

An edge case is ordering. BM_RefuseHostile/0 is documented as the pipe, the program's own base for peak memory. That holds only while the shared list keeps the pipe first, so I should confirm it does. The test, through the shared header, is what pins down each file's reason. The benchmark then adds timing and peak memory, and it now fails on the same reasons the test checks.